Every record reader and writer copies its fixed byte blocks (reserved areas, flag sets, padding runs) with the same hand-written per-byte loop. Some files even keep their own private helpers for this. The limits record is one of many places with the duplication. I want a single shared way on the record stream to move such blocks, used everywhere, with the bytes read and written staying exactly the same.

Right now ReadLimitsRecord fills bytes32, bytes50 and bytes67 with a range-for loop that assigns in.ReadByte() to each element. WriteLimitsRecord walks the same arrays and calls out.WriteByte on each element. Identical loops appear in the user, user-on, modem, file header, menu and config code. The message area file has its own anonymous-namespace ReadFlagSet, WriteFlagSet, ReadBytesInto and WriteBytesFrom. Those helpers are a sign that the pattern belongs on RecordStream itself and not in per-file copies. The plan is to give RecordStream a templated ReadInto/WriteFrom pair that takes any byte container, then delete the local helpers. Making it a template over the container, not just std::array<uint8_t, N>, lets it take FlagSet and the optional flag list in the config code too.

Edge cases: the element type may not be exactly uint8_t, so the read side casts to the element's type and the write side casts to uint8_t. The old write loops ignored WriteByte's return value. WriteFrom can fold every result into one bool, and callers are free to ignore it as they do now. Order matters. Each block must still be read and written at the same position between the words around it, so the record layout stays the same. A round-trip test on LimitsRecord and MessageAreaRecord should check that the serialized bytes match the current output exactly.